Without lpstat, the print set-up still has the toolkit list the server's queues. That query has no time limit, so the dialog can stall on a slow or absent CUPS server. Instead the set-up should offer PDF output, like the program's start. A job should carry sides only where the set-up chose them for its queue, not by comparison with the toolkit's reported default.

Two comments in the printing-on-CUPS tests describe behaviour that is about to change. The note in ChildSetUpOpensOnPdfOutput says that without lpstat the program starts on PDF output, but the toolkit still lists the server's queues in the set-up. Filling that list means asking the server with no time limit, which is the stall I want to avoid. The set-up should instead fall back to PDF output, the same as the program's start. The comment on ChildSidesGoWithAJobOnlyWhereChosen defines "chosen" as differing from the queue's default as the toolkit reports it. That ties the rule to the same toolkit query. Now a job carries sides only where the set-up chose them for its queue.

The cases the tests name stay the same. A queue with no description shows one-sided in the set-up, but its jobs keep the queue's own two-sided default, even after the set-up has been looked at. On a queue that is two-sided by its description, a chosen short edge or one side reaches the queue, and the set-up reopens on those sides. The rewording has to match whatever the changed code elsewhere does. The bodies under the lpstat-missing block probably still need a look, so that they assert PDF output in the set-up and not a queue list.